A source in a network study can only be entered by its fault current in kA. Engineers often have the utility's short-circuit power in MVA instead, so they must convert it by hand. The study table should accept the source's short-circuit power, both the maximum and the minimum, as columns with proper titles.

The study model gives each input column a translatable title in kInputTitles, in the same order as the column enum. The reader is gaining two new source columns, kSourceMvaColumn and kSourceMvaMinColumn, and it converts the short-circuit power to current at the bus's nominal voltage. So the title table needs two entries, "Source short-circuit power" and its ", minimum" counterpart. They go right after "Source fault current, minimum" and before "Transformer rating". That position probably matches where the enum puts the new columns. If the order differs, every later column gets the wrong title, so I need to check the enum order, and check whether other per-column tables such as units, widths or file keys have to grow the same way.

The strings use the zentavo::ui::StudyModel context like their neighbours, so the translation files need these new entries. A test should assert that each source column shows its intended title. That covers both MVA columns and the first transformer column, so any shift is caught.